When the system accepts only part of a save, for example because the disk is full or a file size limit is reached after the first few bytes, the save still counts as successful. The old file is replaced by the truncated new one, so the user silently loses text. A partial write must make the save fail with a reason, leave the old file exactly as it was, and leave no stray temporary files beside it.

writeFileAtomically opens a QSaveFile with QIODevice::WriteOnly and relies on it to write to a temporary file and rename it over the target. Because the device is buffered, the bytes sit in Qt's buffer and go to the system later, probably at commit. If the system takes only part of them, that short write probably goes unnoticed and the truncated temporary file gets renamed into place. Opening with QIODevice::Unbuffered sends each write straight to the system, so a short write should surface as an error and the commit should not go ahead. I prefer this to flushing and checking sizes by hand, because it keeps the failure on the write that caused it and keeps the existing error path through errorString. I also update the comment so nobody turns buffering back on.

The test lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It then tries to save a longer text over "old text" and restores the limit right afterwards. It must pin down three things: the call returns false, the file still reads "old text", and strayFiles finds nothing besides page.html. The test needs csignal and sys/resource.h.